Two pieces of language-table maintenance are bundled with side effects, so they cannot be reused on their own. First, building a strings index (key plus one text per language) only fills the object's own key index, sorted by key. It cannot fill another collection or sort by a language's texts. Second, refreshing the per-language charset cache also resets the active charset. Converting a wide row to ANSI only needs the per-language charsets, but it goes through the full update anyway. I want both operations exposed separately on the class, with existing behaviour kept the same for current callers.

Right now RebuildIndexes does everything for the strings index in one place. It clears FKeyIndex, walks FTables[stStrings], and splits each row on FLangDelim into a key plus FNumOfLanguages values. It then calls SetSortID(0), sorts, and clears FIndexDirty. UpdateCharsetCache works the same way: it fills FCharsets from LanguageCharset for each language and then derives FActiveCharset from FActiveLanguage. WideRowToAnsi calls UpdateCharsetCache whenever FCharsets is shorter than FNumOfLanguages. That means a plain conversion can also change FActiveCharset as a side effect. The value should match whatever the next full update would set, but it still ties conversion to active-language state that conversion doesn't need.

I'll pull the index-filling body into RebuildStringsIndex. It takes a TlxStringsCollection& and a sortId, with 0 meaning sort by key and n meaning sort by language n's text. RebuildIndexes becomes a call with FKeyIndex and 0, followed by clearing FIndexDirty. That dirty flag describes FKeyIndex only, so it must not be set inside the general helper, where a caller might be filling some other collection. Likewise, RebuildCharsetCache only fills FCharsets. UpdateCharsetCache calls it and then sets FActiveCharset, and WideRowToAnsi switches to RebuildCharsetCache. I'm not adding a parameter to the existing functions, because that would keep two unrelated jobs behind one name. Both new methods get declared public in the header.

Tests should check the following. RebuildIndexes still produces the same key-sorted FKeyIndex and clears the dirty flag. RebuildStringsIndex on a separate collection with sortId 2 orders rows by the second language's text and leaves FIndexDirty untouched. A WideRowToAnsi conversion on a fresh object fills the charsets without changing ActiveCharset. UpdateCharsetCache still gives DEFAULT_CHARSET when the active language is out of range. Out-of-range sortId values depend on SetSortID, so I still need to look at how it handles them.